Export > "Exp. Dispersion Data" asks for a file even when no pair is included, then writes an empty .exd file. It should instead tell the user that no dispersion curves are available for export, skip the save dialog, and leave no file behind.

Right now Export_ExdDataCallback opens the "*.exd" dialog first. It returns early only when the path is empty or there is no DataBase, and otherwise writes whatever ExdText produces. When nothing is included that text is empty, so the user picks a path, confirms an overwrite if one is asked, and ends up with an empty file. I'll compute the text before the dialog. If there is no DataBase or the text is empty, I'll show kNoExdDataText through MessagePopup and return. Otherwise I'll reuse that same text for WriteText rather than building it a second time. I'm keying on the empty text, not on counting included pairs, so the check can't drift from what would actually be written.

The header comment, which currently promises an empty file, needs to describe the new behaviour, and the message constant goes in beside the other texts. The test should build a single pair with Included set to 0, expect the message popup, and check that no .exd file appears in the folder. That confirms the dialog was never reached and nothing was written.